In the main window, choosing to open the feast resources does nothing. The handler is empty. Users need it to bring up the resource list for the current year's holy days, drawn from the data folder, so they can open the files and web addresses linked to each feast.

Today frmMain::OpenFeastResources has an empty body, so the menu or toolbar command does nothing. The export beside it, ExportMonthToOutlook, already gets what it needs through source_->Year(state_.Year()), passing the year's parashot. A feast resources window needs two things: the holy days for the year currently shown, and the folder where the user's resource list lives. So I pass source_->Year(state_.Year()).holyDays and source_->Data().folder to a function in the resources dialog's header. This keeps frmMain a thin caller, matching the export calls, and leaves listing, editing and launching entries to the dialog and a ResourceOpener.

I also have to include the new header, which the dialog work puts under gui/resources. A test probably belongs at the dialog level, using a recording opener rather than through frmMain. It should check that the year shown selects the holy-day table that is handed over, and that the data folder passed in is the one used.